The simulation host gives no bound on how far one call to advance can run. An absurd number of seconds could keep it ticking almost indefinitely. Plugin faults the host detects are also not kept anywhere for later inspection. Both should be bounded and recorded, so misbehaving callers and plugins can be diagnosed instead of hanging the host or failing silently.

Right now the class exposes tick(), which is one physics step at 120 a second, and advance(double seconds), which keeps ticking until that much host time has passed. Nothing in the header puts a ceiling on the step count. A huge or nonsensical seconds value probably turns into an unbounded loop. For the cap I want a named class constant of 120 steps a second times a day, kMostAdvanceSteps, rather than a magic number buried in advance(). That way tests and callers can refer to it, and it stays tied to the tick rate stated in the comment on tick().

The host also needs a place for plugin faults it notices. Next to the registrations list I'll add an Observations member from sim/Observations.h, rather than another vector of strings, so faults stay separate from registrations. advance() still needs a look: it should clamp or reject counts above the cap, probably recording that in observed. NaN and negative seconds need the same look. Tests should pin down that advancing more than a day's worth of steps stops at the cap and that the fault shows up in observed.